Two source files each carry their own private copies of the same three small text helpers: string length, word length up to a space, and skipping leading spaces. The copies must be kept in step by hand. There should be one definition that both files use, with the same behaviour they have today.

This file and another one each define TextLength, WordLength and SkipSpaces locally. The bodies are identical. TextLength counts bytes up to the terminating 0. WordLength stops at the first space or the 0. SkipSpaces advances past spaces. The other copy has comments and this one has none. If one copy changes, the two can quietly drift apart. I am moving them into the shared header's view_internal namespace as inline functions, so each translation unit can include them without ODR or duplicate-symbol trouble. I am not moving them to a separate .cc file, because they are tiny and called in hot loops.

In each file, using-declarations keep the existing unqualified calls working, so call sites stay untouched. I still need to check two things. This file should include that header, probably through an existing include. Nothing else in these files should declare the same names in a way that would conflict. Behaviour is unchanged. Tests should pin down that WordLength stops at a space or a 0, and that SkipSpaces on an empty string returns p.